Each time the view repaints over a wallpaper, it converts the whole wallpaper image into a fresh bitmap. A window that repaints often pays this cost on every paint. The wallpaper should be prepared once and reused across paints until the wallpaper changes.

Today DrawViewPicture calls DrawWallpaper with only the canvas, rect and wallpaper. DrawWallpaper builds a unique_ptr bitmap through canvas.CreateBitmapFrom(wallpaper.image) on every call with a non-empty source and then stretch-copies it. The widget view repaints often, so the same conversion runs again on every paint. The cache has to outlive a single paint, so the caller must own it. I give DrawViewPicture an optional pointer to a WallpaperBitmap, defaulting to nullptr, so existing callers build and compile as before and keep the one-shot path. CKelvaraCView holds one member, next to its glyph cache, and passes its address.

The kept bitmap goes stale in two cases. One is a new wallpaper, which the wallpaper's serial detects. The other is a different canvas implementation, which the canvas's type_index detects, because a bitmap made by one canvas kind probably cannot be drawn by another. Tests should check three things. A second draw with the same wallpaper and canvas reuses the bitmap. A changed serial or canvas type rebuilds it. A null kept still draws correctly.